When a reply reaches the serial port while the command exchange is pumping events, just after it has read the port, the exchange misses it. It sleeps until its time-out and only then returns, so every command pays the full wait. It should pick up a reply that is already there right away. The simulator should no longer need to fake an extra wake-up to hide this.

Response clears input, writes the command, then loops. Each pass reads m_port.input() into the buffer and breaks on a carriage return, time-out or WaitContext::ending(). Otherwise it calls pump.waitForEvents for the remaining time. The trouble is that data can reach the port's buffer while events are being pumped, after the read for that pass. The next wait then blocks even though bytes are waiting, and it blocks until the time-out unless some other event wakes it. The simulated port hid this with a 3 ms single-shot timer after writeMaster. I am removing that timer so the exchange has to be correct by itself.

My fix is to count dataArrived signals with a local connection, zero the count at the top of each pass, and skip the wait when anything arrived since the read. A scoped struct disconnects the connection on every return path, so the lambda's reference to the local count cannot outlive the call. A test with replyDelay 0 should show the reply comes back with no elapsed tick time. A GUI test that used to rely on the extra wake-up probably needs QTRY_VERIFY.